Handlers registered with the network dispatcher currently get the raw payload text and each one parses fields on its own. I want a handler to be bound to a protocol message type and get the decoded message. The handler should never run when the payload does not decode. Such a drop should be reported through the same reporter or standard log as other handler problems, with the reason and the escaped payload.

Right now, when a handler throws inside `dispatch`, the code catches it, builds a "failed: …" problem string, and picks one of two outputs. It calls `report_` if a reporter was set, and otherwise calls `standardLog().write`. That choice is written inline. A typed registration that drops undecodable payloads needs the same choice, so I am pulling it out into a private `report` and having the catch path call it. A second private `dropped` takes the `proto::Malformed` plus the payload and builds the message. When `notANumber` is empty and `reason` is present, it uses `reason`. Otherwise it writes "'<escaped token>' is not a valid integer value". After that it appends ": " and the escaped payload.

The edge that matters is a bad token that contains control bytes. Both the token and the payload have to go through `escapeForLog`, so a newline shows up as \x0a. The test should register a Discard handler and send one valid line, one line with a non-number that holds a newline, and one line with a missing field. It should check that only slot 7 reaches the handler. It should also check the exact wording of both reports, including "a field is missing: 1". The test's protocol include moves to the catalogue header. The command name lists also probably move there, built from the message types.